Elements in the GUI2 view are built around the global GUI::CApplication instead of the controller the view actually talks to. The host is attached only to CAppView. Widgets and displays cannot reach it. Whoever starts a view also has to remember which element classes to register. Elements should be created with, and ask, the view's host. Registering every view class should take one call.

Right now every element constructor takes a GUI::CApplication*, and CElement stores it as m_pApplication. The factory templates Make<T> in the display and widget registration files pass that pointer through. Only CAppView keeps a CAppViewHost* m_pHost, set through its own SetHost. The result is that a display or widget deep in the tree has no clean path to the controller, and CAppView carries a private Settings() helper for reaching application state. I'm moving the host into CElement itself. The constructor takes a CAppViewHost* that may be null. Host() returns the null host when no host is set, so callers never branch. SetHost walks the children so the whole tree agrees.

CAppView then drops its own m_pHost, SetHost, GetHost and Settings(), and its constructor takes the host. Every element constructor, every factory and every test factory changes signature. That includes CButton, CEdit, CItemView and the test displays. Clone has to pass m_pHost to CreateElementByClass.

In this file the Make template changes. I'm also adding RegisterViewClasses, which calls RegisterWidgetClasses and then RegisterDisplayClasses, so startup makes one call. Its declaration in the view header says it also covers the item view; I should check that one of those two registrations covers it.

Tests should pin down three things: SetHost propagates to existing children, a cloned element keeps the host, and a hostless element answers through the null host.